Unscrambling or scrambling a container's contents always builds a new copy of the data. For large packages this doubles the memory used and adds a copy pass. We want the XOR scrambler to work on a buffer in place, in one pass, with results identical to the copying form.

Today the scrambler header exposes ScrambleXor and UnscrambleXor. Both take a string_view and return a new std::string. It also has the Base64 wrappers. Any caller that already owns a mutable buffer still pays for a second copy. That includes the container reader, which is probably about to decode Base64 in place through the new Base64DecodeTo. Since the decoder can now write into text.data() itself, the natural next step is to unscramble that same buffer without allocating. So I am adding ScrambleXorInPlace and UnscrambleXorInPlace, which take a char pointer, a size and the key. The header needs <cstddef> for std::size_t.

I am keeping the copying forms. Existing callers and the Base64 variants use them, and they can probably be rewritten as a copy followed by the in-place call so there is one implementation. Whether the two layers can truly be undone in a single pass in place, without lookahead on bytes already overwritten, still needs a check in the implementation. Edge cases: n of zero, and a null pointer when n is zero. Tests should pin that the in-place result equals ScrambleXor and UnscrambleXor for the same key. They should also cover round trips, odd lengths and the empty buffer.